The monkey tester only waits out mnemonic-pressed buttons when a modal box is open. A button on the main window, such as Fi&ltra, &Cerca or a check or radio box, can still be held down when the next recorded action plays. Its click then fires late, for example inside a later double click's message box. Replays should wait for every held button to click, so sessions replay deterministically.

Right now schedule_step polls button_held() and, while it is true, retries after button_poll_ms. But button_held() only looks at the children of QApplication::activeModalWidget(), and finds nothing when no modal is up. So a button on the dialog the monkey drives, pressed by its mnemonic, is ignored. The monkey goes on to the next action while that button is still down. Actions played back to back give the event loop no idle moment in which the button's click timer can fire. The click then lands only in the next nested event loop, such as the message box a later double click opens, and the replay goes out of step.

I'll make button_held take the window (*dialog_) and gather its QAbstractButton children. If a modal is active, I add that modal's buttons too, so the existing case for boxes over the window keeps working. The watchdog is armed again on every poll, so a button stuck down forever keeps re-arming it instead of tripping hang_limit. A test should press a window button by its mnemonic, queue a double click that opens a message box, and check that the click arrives before that box opens.